Captures can't yet be steered per job. There is no way to set identity, cookies, media features or device scale for the pages loaded, no way to run a script in the page's own world and await its promise, and no way to learn the document's HTTP status. The Qt WebEngine browser needs all three so a capture job can control its page and report what it got.

The WebEngine browser's header declares navigation, scrolling, painting and AwaitPaint. It runs scripts only through Evaluate, which always uses the application world. The base browser interface now offers RunPageScript, SetControls and HttpStatus, and the DevTools engine overrides all three. CaptureSession calls SetControls before navigating and reads HttpStatus afterward, so this browser has to override them too. Otherwise it throws on page scripts and reports status 0.

Rather than duplicating Evaluate, I'll split out a private EvaluateInWorld(script, what, world). Evaluate becomes a thin call into the application world, and RunPageScript targets the main world. runJavaScript neither awaits promises nor tells an exception apart from a script with no value, so the outcome stays in the page and is polled until settled, up to FTimeLimitMs. An FHttpStatus member starts at 0 and resets on every Navigate, so a status from an earlier page never carries over. Tests should check that a rejected promise surfaces as VistrelError with its message, that the time limit fires, and that the status resets between navigations.